The script host does not support the ActionScript Sound object. Scripts cannot get at sounds, a stop-all-sounds action does nothing, and onSoundComplete callbacks never fire. Sounds that a timeline starts are not tied to the clip that started them, so scripts cannot control them. These sounds should behave as they do in the Flash player, and nothing should be left pointing at a clip after that clip goes away.

Today cScriptHost has no link to sound at all. Tick runs clip jobs in creation order, Destroyed removes the clip from its maps, and it overrides nothing for stopping sounds or learning that a voice started. I plan to add a cSoundScripting pointer that the player sets through SetSounds. The host does not own it, so the player must keep it alive longer than the host. Every use checks for null so that a host with no sound setup keeps working. StopSounds calls Stop(nullptr, 0), which probably means "all voices, no owner filter". SoundStarted maps the timeline to its clip with ClipOf and calls Track, so a Sound object attached to that clip can find the voice.

Order matters in two places. DeliverCompletions runs at the start of Tick, so onSoundComplete handlers fire before the frame's clip jobs. Forget runs in Destroyed while the clip pointer is still valid, before clips_.erase frees it, so no tracked voice keeps a dangling clip. Tests should check three things: stop-all silences every voice, a completion reaches the script on the next tick, and removing a clip while its sound plays does not crash when that sound later completes.